When the scanner quarantines a read-only threat, the original cannot be deleted. The container is written anyway and left behind, so the file sits in two places. A failed quarantine should leave the threat untouched and put no stray container into the quarantine folder. Read-only originals should be quarantined like any other file.

In ScanRun, after the container is written and decoded back and compared with the original, the code calls RemoveFile(path). A read-only file makes that call fail, and the record says "container written, original not removed". Whatever failed, the container stays in the quarantine folder. This also holds when decoding does not give back the original. So a failed run leaves a partial or unused .qua beside the sound ones. I will pass clear_read_only so that read-only originals can be removed. That flag probably needs a look in the file-removal helper. I will also change the message to "the original cannot be removed".

On any failure I delete record.container and clear the path, so the record does not point at a file that no longer exists. Doing this cleanup in the single !record.ok branch covers every failure path at once, rather than repeating it in each branch. A test should plant read-only and hidden threats and check three things: each is quarantined, each is gone from its place, and each container restores the same bytes.